Each grid page in the record book has its own buttons, such as Print, but no way for another part of the program to put its own button there. Users need an "Email" button on both grid pages so they can mail a grid's contents without leaving the page.

At present TGridPage builds its button column in the constructor. The buttons go into a local layout that ends with a stretch, and the page keeps no pointer to that layout. Outside code can only look up an existing button with Button(text). It cannot add one, so the main window has no place to attach an Email action for grid g. I will keep the layout as a member, buttons_, and add AddButton(text, action). It creates the push button with the page as parent, connects clicked to the action, inserts it at count() - 1 so it sits above the trailing stretch, and returns it so the caller can adjust it further.

Subclassing the page, or giving it one fixed optional command the way SetPrintCommand works for Print, would tie the grid page to mail. A general hook keeps the page unaware of it. The header needs a forward declaration of QVBoxLayout and <functional>, which is already included. buttons_ has to be set before the constructor returns, or AddButton would dereference a null pointer. A test should check that the added button lands below Print and above the stretch, and that clicking it runs the action once.